The check of a customer's consumption password (whether one is set, and whether the typed one is correct) sits in an anonymous helper inside the till session code. Any other place that charges a member account would have to copy the query, the digest comparison and the rewrite of passwords still stored in clear by older versions. Copies drift apart. I want this check in one place in the member handling, so every caller behaves the same: same message on a wrong password, same digest handling, same upgrade. The till's behaviour must stay exactly as it is now.

Today `TillSession::needsConsumptionPassword` and `checkConsumptionPassword` both go through a file-local `StoredConsumptionPassword`. It reads 密码 from 对象管理 for the customer kind over the member connection and gives nullopt when there is no row. The check treats an empty or missing password as accepted. It compares with `MatchesPasswordDigest` when `IsPasswordDigest` says the stored value is a digest, and with plain equality otherwise. On a mismatch it shows `msg::kWrongConsumptionPassword` through the session prompter. When a clear-text password matches, it rewrites it as a digest, with an update guarded by `密码 = :old`. If that update fails, nothing breaks and it is simply tried again at the next check. None of this depends on till state beyond `m_session`, so it can be lifted out intact.

I plan to move the whole logic into the members module as two free functions that take the `Session` and the customer name. The till methods then become one-line forwards. I considered making the till's methods public for others to reuse. That would tie other callers to a till object they don't have. Free functions next to the other member code fit better. The till file then no longer needs the `passworddigest.h` include, but it does need `members.h`. The members source picks up the digest header, the query and the message constant, and its build entry probably needs a look.

The behaviour must not shift in the move. A test should cover five cases. A customer with no row, and one with an empty password, must need no password and pass any input. A digest match passes with no write. A clear-text match passes and leaves a digest stored. A wrong password returns false and raises the prompt exactly once.